Find Next with Match Case misses keywords when the editor shows them in a different case from how they are stored. With uppercase keyword display, searching "PRINT" does not find "print". Matching should use the displayed case. In plain-text source mode, text is compared exactly as typed.

The search probably compares the find text against the raw stored line text. The editor, though, can render keywords in another case through editorSettings().keywordCase. With Match Case on and KeywordCase::Upper, the user sees "PRINT" on line 1 of "x = 1 / print x", types PRINT, and gets no match, because the buffer holds "print". The comparison needs to run against each line in the form it is displayed, with the keyword case applied, whenever the editor is showing formatted source. When EDM_SETSOURCEMODE turns that display off, the raw text is what is on screen, so the search should keep comparing against it.

The test sets the upper keyword case, puts "PRINT" in lastFindText() and sets findFlags().matchCase, then runs onFindNextCommand(false). It expects selection "1:0-5". After that it switches source mode off, moves to line 1 with EDM_GOTOLINE and searches again. The test expects the "Match not found" box there, because in that mode the search compares the stored text as typed.